Rendering a page at a large scale (for example 40 on an A4 page, about 3.2 GB) tries to allocate the whole bitmap. When that allocation fails, the caller gets a vague "FPDFBitmap_CreateEx failed" message. Oversized renderings should be refused up front with a clear size message, and genuine allocation failures should surface as MemoryError.

Today render_page_to_bytes computes the bitmap size as stride times height and asks the caller's RenderSampleBuffer for that many bytes, with no upper bound. The Python-side buffer returns null if the size exceeds PY_SSIZE_T_MAX or PyBytes_FromStringAndSize fails. In the second case it clears the Python error, so the caller only sees "FPDFBitmap_CreateEx failed" and the real cause is lost. I want a fixed ceiling of 2 GiB, declared in the header as kMaxRenderBytes so the contract is visible. Above it, the function returns false before the buffer is ever called. The error message should state the width, height and byte count.

Below the limit, an allocation that still fails should not be turned into the bitmap error. So I let the buffer throw error_already_set, and the header now says the buffer may throw instead of returning null. That exception passes through render_page_to_bytes, so the binding call goes through run_pdfium_call, and the docs for document_render_page need to mention MemoryError. Tests should check that a huge scale gives the 2 GiB message without any allocation, and that a normal render is unchanged.